The test sources are not formatted consistently. Some files put an if statement and its body on one line, keep short accessors spread over several lines, and pad trailing comments differently. The tests should follow one formatting style, so that review diffs show real changes and not layout noise.

In this test fixture, `create` writes the settings file with a one-line `if (!ini.empty()) WriteFile(...)`. Meanwhile `shownStart`, which only returns the bottom axis minimum of `G_TChart[displayChannel - 1]`, takes four lines with its braces. That matches how the other fixtures lay out short bodies and guarded calls. The cause is simply that no single formatter style is being applied. The sibling test files have the same drift: comment spacing before `//`, hand-aligned initializer tables, and a multi-line `SetUp`.

I'll reformat to one rule: an if body goes on its own line, and a trivial one-statement accessor collapses onto a single line. I won't hand-tune each file, because the next edit would drift again. Behaviour must not change. Default arguments, including the `"[FILTER]\r\nENABLE=0\r\n"` ini default and `displayChannel = 1`, stay exactly as they are, and no logic moves. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the reformat is layout only.